Candlewatcher stores birthday.dat beside the program whenever the program's own directory happens to be writable, even if no file is there yet. A fresh user whose install directory is writable ends up with their birthdays beside the binary rather than in the per-user data directory. Birthdays should stay beside the program only when a birthday.dat is already there. Otherwise they belong in $XDG_DATA_HOME/Candlewatcher/. An existing entry of that name, even a broken one, should keep the birthdays where they are.

Today ChooseDataDirectory stats programDirectory/birthday.dat and returns the program directory if that succeeds or if access() reports the directory writable. Writability alone is a poor signal. A user-owned install directory always passes, so new users never reach the XDG path. I'll drop the access() check and keep only the existence test. I'll also switch stat to lstat, so that a dangling symlink, or a directory named birthday.dat, still counts as "the file lies here". Otherwise stat fails on a broken link and the birthdays quietly move to another folder. With lstat, reading the entry later reports the damage instead. I'll add a comment saying so. The header comment on DataDirectory needs rewording to match: program directory when the file is already there, else $XDG_DATA_HOME/Candlewatcher/, with a --data-dir going first.

The test pins down each case in turn. A writable temporary directory without the file yields "/xdg/Candlewatcher/". Writing a birthday.dat there makes it return the directory itself. The result stays the same after chmod 0555, since read-only no longer matters once the file exists. Replacing the file with a symlink to a missing target still returns the directory. The existing case of a missing program directory falling back to XDG stays. The test needs <fstream> to write the file, and the test name should describe the new rule.